The envelope classifier's handling of extreme numbers in answers needs to be settled and checked. Values past the 64-bit range, exponents like 1e400 or 1e99999999999999999999, -0.0, and tiny reals like 2.5e-400 should not break parsing or be rounded into a false "status 0". A numeric errorMsg should be reported exactly as written, such as "0.10" or "1E+2", not reformatted.

The existing odd cases cover a real status of 0.5 and a status of 18446744073709551615, both classed as Success. A numeric errorMsg is not covered, and nothing goes past 64 bits or the range of a double. The risk is that the number handling converts to an integer or a double first. That can overflow, fail on a huge exponent, or turn 2.5e-400 into 0 and so report a spurious Envelope. A numeric errorMsg would probably also be re-printed, so "0.10" would lose its text. I still need to look at how the parser reads numbers and check it against these inputs. The rule I want is an exact zero test: -0.0 counts as zero, but 2.5e-400 does not, however small it is. The errorMsg must be kept as the raw token text.

The tests should pin down several things. A status of 2^64 (18446744073709551616) or below -2^63 (-9223372036854775809) is Success. So is 1e400, or an exponent too large for any integer type. Parsing must not fail on an unrelated oversized array member "n". With -0.0, errorMsg 1E+2 comes back verbatim. With 2.5e-400, the errorMsg -1e400 is ignored and the result is Success. An errorMsg beyond 64 bits, and 0.10, are returned exactly as written.